When the C interface drives more than one device, every device shares a single working key and a single "key is ready" state for the whole process. A failed exchange on one device marks the key as not ready for all of them, and a working-key fetch for one device replaces the key another device is still using, so its next enciphered exchange goes wrong. Each device used through the C interface should keep its own working key and readiness. The C++ classes should keep their current process-wide behaviour. Nothing should change for single-device users.

Today `Command::processRequest` takes the key object from `KeyManager::getInstance()`, and readiness lives in a namespace-level `workingKeyReady`, pulled in through a using-declaration. The flag is set to true before the nested `CMD_LG_S2_IWK` initialiser runs, and set back to false if it fails. It is also cleared on each failure path: open, oversize payload, flush, a missing or invalid acceptance, NAK, bad frame format, and both the `fail` and `refuse` lambdas. After a working-key command it becomes `CAR == 0x9000 && DataRespLen != 0`. `updateKeys` runs after a refusal, after a bad `DataRespLen`, and after a good answer. `hand_over_keys` loads new material through the same singleton.

Both pieces of state belong to the process, not to a device. With two devices on different ports, a timeout on one clears readiness for the other and forces a needless key fetch. A fetch for one device also overwrites the key the other depends on, and that device then refuses or misreads the next enciphered frame. The flag and the key live in separate places, yet they describe one thing, so they should move together.

I plan to replace both with one value, `ExchangeKey::current()`. It gives the process-wide key when the C++ classes run and the device's own key when the C interface runs the command. The readiness flag sits beside the key it describes, through `ready()` and `set_ready()`. `update`, `decipher` and `load` take the place of the singleton's methods. One option is to pass a key into every `Command`, but that touches every class and every subclass that overrides Request. Another is to keep the singleton and index it by `portName`, but that ties a key to a port string rather than to the device the C interface opened. A handle resolved from the current context keeps the command classes unchanged.

I hold the handle by value, so it has to refer to shared state and not copy it. Otherwise `set_ready` inside the `fail` lambda would be lost when the function returns. The nested `init.Request()` calls `processRequest` again and resolves `current()` a second time. That call, and `hand_over_keys` reached from the working-key command's `ParseResponse`, must land on the same key as the outer call. So whatever the C interface uses to mark the current device must hold for the whole call, the nested initialiser included. The ordering stays as it is: readiness is set before the initialiser runs, and the working-key result only counts when data came back with 0x9000.

The old header include goes away, and `hand_over_keys` switches to `ExchangeKey::current().load`. Anything else that reads `workingKeyReady` or calls `KeyManager` still needs a look, probably a reset or close path somewhere. The C interface must create a key per device and make it current around each call into the command code. The C++ path must keep resolving to one shared instance.

A test should drive two devices through the C interface. A failure on the first should leave the second ready with its key untouched, and a working-key fetch for the first should not change what the second uses to decipher. A second test should check that the C++ classes still share one key across commands. A third should confirm that readiness follows a working-key answer only when CAR is 0x9000 and data is present. The last should confirm that the nested initialiser reads and writes the same key as the command that started it.